When the program starts and finds a renaming run that was interrupted, the question box always offers the same three answers: put the old names back, finish the renaming, or later. Some interrupted runs cannot be undone or finished at all. The only thing the user can usefully do with those is drop them, and today there is no way to do that, so the same question comes back at every start. The box should show only the answers that make sense for the run in question. It should also let the user forget a run for good. "Later" must always stay available.

Today AskAboutInterruptedRun always adds the put-back, finish and later buttons. It returns Undo or Finish when one of those is clicked and Leave for anything else. The main window calls it once, for the newest interrupted run, and that call is moving to a recovery routine that deals with the interrupted runs in turn. Some of those runs will not allow undo or finish, and some should be offered "Forget". The caller needs a way to say which buttons appear, and the enum needs a Forget value.

I pass a small InterruptedChoices struct rather than more bool parameters. It defaults to undo and finish on and forget off, so {} reproduces today's box. It also carries an Offers() method, so the caller and the test double can both check whether an answer was actually on offer. Leave is always offered, because "Plus tard" is always there. In the box, a button that is not wanted is simply not added, and its pointer stays null. That is why I check clicked for nullptr (or later) first. Without that check, a box with no click would compare equal to an absent undo button, which is also null, and return Undo. After that the clicked button is matched against undo, finish and forget in order, and anything unmatched falls back to Leave.

The fake desktop in the tests has to take the new parameter. It should record what each question offered and answer a queue of questions in turn, because several runs can now be asked about in one start. The tests should pin down the captions in both languages for the default box. They should also check that a forget-only box shows just "Forget" and "Later". The expected English question text changes as well, since the message now includes when the run began.